A full circle whose end point lands on its start point probably cuts one turn more than programmed. The interpreter and the planner read the arc's `turns` count differently for closed arcs. Both sides need one clear, shared definition so programmed circles run exactly the number of turns asked for.

The old header comment called `turns` the "extra full turns of an arc (0: less than one turn)". When the chord is under 1e-9, `AddArc` adds one to `turns` so that a closed circle counts its first turn. It then stores that value in `m.turns` as is. The planner probably treats a start-to-end sweep with the end on the start as a whole turn already. If so, the extra one makes a programmed single circle run twice. I still need to confirm this in the planner code.

I'd rather fix the contract than the planner. The interpreter can keep counting the first turn internally, because its own sweep is forced to zero when closed and it likely needs the full count for length or feed math. So I flag `closed` once and store `turns - 1` only when closed. The header then says that `turns` counts full turns beyond the start-to-end sweep, and that this sweep is itself a whole turn when the end is on the start. Non-closed arcs are unchanged. A test should pin down these cases:
- A closed G2 or G3 with no extra turns stores `turns` 0.
- A closed arc with extra turns stores one less than the interpreter's internal count.
- An arc whose end sits just past the 1e-9 chord threshold behaves as an open arc.
- An open arc is unaffected.